The Sound tab in preferences always calls the engine "CoreAudio" and tags the sample rate "(CoreAudio)", even when the app runs on JACK or another Linux driver. Its buffer-size options also show latencies worked out for 44.1 kHz, so at 48 kHz a 512-sample buffer reads 11.6 ms instead of 10.7 ms. The tab should name the driver actually in use and give each buffer's time at the real rate, correctly in Spanish, English and Portuguese.

Today SoundTab::updateTexts hard-codes the engine title in all three languages as the CoreAudio engine, and appends " Hz (CoreAudio)" to the sample-rate label. The buffer combo items are fixed strings whose milliseconds (2.9, 5.8, 11.6, 23.2) only hold at 44.1 kHz. Those were probably written with macOS in mind. Instead of a separate string per platform, I read the driver name from engine.deviceManager.getCurrentAudioDeviceType(), and only when a current device exists. If there is none, the title becomes a plain "Sound Engine" in the chosen language and the rate label gets no parenthesis. English puts the driver first ("JACK Sound Engine"). Spanish and Portuguese put it after ("Motor de Audio JACK"). Each buffer item is built from its sample count divided by the rate, to one decimal. I reuse the existing fallback of 44100 when the rate is below 1, so a stopped engine doesn't divide by zero. Portuguese gets a decimal comma.

The test I'm adding to the JACK device tests runs at 512 samples, asserts 48000 Hz, and opens the Sound tab. It then switches language preference 1, 2 and 3 in turn. For each, it checks the exact title, that the rate label ends in "48000 Hz (JACK)", and that the third combo item starts with "512 … (10.7 ms", or "10,7" in Portuguese. It also checks that "CoreAudio" never appears in the title. The test refreshes texts only through the language change, so updateTexts must depend on nothing else being cached.